When a report file cannot be saved, the message shown is often wrong. The spending plan's page blames folder rights for every failure that is not a full disk, even an I/O error. The workbooks show only a generic "cannot save" with the path and no reason. Every report should say why the save failed: no rights, no room, or the system's own reason.

Today writeWholeFile only reports whether a failure was for want of room, so FORM_REPBUDGET1::PRINT2 can only choose between diskFullText and folderNotWritableText. An EIO then reads as a rights problem. SpreadsheetComponent falls back to a bare "ไม่สามารถบันทึกรายงานได้" with the path whenever the save error is not about room. I want both callers to get the errno and hand it to one shared helper, ReportRun::saveFailureText. It sorts the errno with writeFailureOf. EACCES, EPERM, EROFS, ENOENT and ENOTDIR give folderNotWritableText, the no-room errors give seam::diskFullText, and anything else gives the generic line with the native path plus strerror. One helper keeps the two callers from drifting apart again.

The case of error 0 needs care. writeWholeFile maps a failing step with no errno to EIO, but xlsx::SaveError::error() may probably be 0 when nothing on the file side failed, so for 0 I print no reason rather than "Success". The writeWholeFile parameter changes from bool to int, and its callers and the header comments change with it. Tests should pin down that each errno class gets its text, and that 0 gives the bare line.